When one writer saves to a shared file many times in a row, other writers waiting on the same file rarely get a turn. Examples are a seat saving a lesson key by key, or a test seat writing a hundred results. The busy writer releases the lock and takes it again almost at once, so the waiters keep finding it taken until their 30-second wait runs out and the write fails with an unable-to-write error. Waiting writers should get their turn within a short time, even against a writer that writes continuously. A dead lock should still be taken over soon after it turns stale.

Today RewriteFile builds a QLockFile on the path plus ".lock" and sets the stale time to StaleLockMs (20 s). It calls TakeLock, which loops on tryLock(0) and sleeps a fixed LockRetryMs of 100 ms between tries. It gives up after LockWaitMs (30 s) or on any error other than LockFailedError. The lock is held by the QLockFile object until RewriteFile returns. Nothing stops the same process from going straight back into TakeLock and taking the lock again.

That is the cause. A writer doing many rewrites in a row releases the lock and, microseconds later, calls tryLock again and wins. A waiter only looks every 100 ms, and always at the same interval. Its chance of landing in the tiny free gap is almost nil, so it can starve for the whole wait limit. Shortening the fixed sleep alone does not fix this, because the busy writer still retakes the lock before anyone else can look. Relying on QLockFile's own blocking wait is worse: it backs off up to 6.4 s.

So I want two things. Waiters poll often, with a random pause of 2 to 10 ms (LockRetryMinMs to LockRetryMaxMs) so that several waiters do not stay in step. A writer that has just released a lock leaves it alone for HandOverMs (15 ms) before trying again. That is longer than the longest pause, so any waiter that is polling gets at least one look while the lock is free. To know when it last released a lock, the process keeps a small table, guarded by a mutex, of the lock path mapped to a QElapsedTimer. Several threads may write, which is why it needs the mutex. TakeLock sleeps out whatever is left of the hand-over before its first try. An unknown path, or one released long ago, costs nothing. The short polling also means a stale lock is taken over within a few milliseconds of turning stale.

The release has to be recorded right after the unlock, and on every way out of RewriteFile, including throws from the change callback or the write. A scope guard that unlocks and then records the release covers that. Recording the time before the unlock would cut the hand-over short, so the order matters. The table only grows with distinct lock paths, which probably stays small. The hand-over only works between processes and threads that use this code. Other writers of these lock files, if there are any, still need a look.

A test should pin down fairness. One process or thread rewrites the file in a tight loop, and a second writer must get its write through well within the wait limit. Together the writes should lose no updates. A test with a stale lock left by a dead holder should still see it taken over shortly after the stale time.